The main window can only open a fixed set of processing windows: one compare window and one arithmetic window that takes an operation mode. Other commands, such as windows that receive a hand-off, cannot be wired to a window. We want any command to be able to open its own registered window. After opening, the main window should show that window's settings dialog once.

Today WindowFactories has two fixed members. compareWindow serves command 404. arithmeticWindow takes a mode that newProcessingWindow works out as command minus 405, so 1 to 4 for commands 406 to 409. Adding any other command-opened window would mean another special member and another branch. After showing the window, newProcessingWindow also calls ShowConfigWindow on ActiveForm(), which relies on the new window being the active one. I'll key factories by command number with setCommandWindow and commandWindow, held in a QHash just like the service dialogs, so the factory only creates the window. Dropping the mode means each arithmetic command registers its own factory, so the registration sites probably need updating. newProcessingWindow then looks up the factory, and a command with nothing registered does nothing. The main window shows the created window through one shared path that newDocument also uses, calling ShowConfigWindow on the window itself. The test should register 404 and 409, run 408 and 409, and expect only 409 to be created. It should also expect the settings dialog to open exactly once and the active form to be the arithmetic kind.